The command-line favorites tool and the IDE expert each spell out the item kind words ("Project", "Library", "Unit", "File", "Folder") and the full registry key name ("HKEY_CURRENT_USER\Favorites") separately. The copies are built differently and can drift, so the CLI and the expert could name the same item or key in different ways. Both should take these from the shared favorites store code. The CLI's listing and "Added …" messages should read exactly as they do today.

Right now this file has its own `KindWord` switch. It maps the five item types plus `fitGroup` to words and turns anything else into "Type N". `ValueKey` builds the key by prefixing "HKEY_CURRENT_USER\\" to `GetSection().substr(1)`, which drops the leading backslash of "\Favorites". The expert defines another `KindWord` for types 0 to 4, which returns empty otherwise. Its `StoredValueName` concatenates "HKEY_CURRENT_USER" with `GetSection()` directly. I'll move the five-word `KindWord` into the store source and declare it in the store header next to `FolderExists`, bounding it by `fitProject`..`fitFolder`. I'll also give `TFavoriteItems` an inline key-name accessor built from `GetSection()`. Both callers then use that.

Once `KindWord` is declared in the store header, this file's local function of the same name would collide. So I rename it `ListKindWord` and keep only what the listing needs beyond the shared words: "Group" for `fitGroup`, and the "Type N" fallback when the shared word is empty. This does not rely on `fitGroup` lying outside 0..4, because the group check goes first. One subtlety: `GetSection` is virtual. With an override lacking the leading backslash, the old `substr(1)` and the new concatenation would give different strings. For the documented "\Favorites" they agree. Tests should cover each type 0–4, a group, an unknown type (e.g. "Type 7"), and the key name, in both the list output and the "Added …" line.